If stop() is called just after start-up, for example from a signal that lands before the listener's loop has begun, the stop is lost and run() keeps serving indefinitely. stop() should always end run(), including one that has not started listening yet. It should return only after run() has returned, and any later run() should return at once.

Right now run() calls http_->listen_after_bind() and nothing else. stop() sets stopping_ under stopMutex_, notifies stopCondition_, and calls http_->stop() a single time. The listener ignores a stop that comes before its loop is running, so an early stop() does nothing and run() goes on serving. stop() also returns without waiting for run() to finish. I could ask the listener for an earlier stop hook, but I'd rather work with what it exposes, which includes is_running(). So run() records running_ under the mutex and returns immediately if stopping_ is already set. stop() sets stopping_ and then loops while running_ is true. Across the passes it calls http_->stop() once, only after is_running() reports true. Between passes it waits on the condition with a 20 ms timeout, and run() notifies when it clears running_.

There are two edge cases. A stop that arrives before run() starts makes run() return true without listening. A second http_->stop() must be avoided, which is why a local flag tracks whether it has been called. The lock is dropped around the calls into the listener. The comment in the header needs updating to match the new behaviour. Tests should cover stop() called immediately after a thread starts run(): it must return, and run() must end. They should also cover stop() before run(), where run() returns at once, and stop() from several threads at the same time.